The host's test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with project headers such as the connector, host and platform ones scattered. Long streamed assertion messages, brace initializers and the parameter list of the crash-safety suite are wrapped by hand and inconsistently. This makes diffs noisy, and a formatter run keeps rewriting these files whenever someone touches them. What is wanted is for the crash-safety test, and the sibling supervise, HTTP and upgrade tests, to read exactly as the formatter would lay them out, with no change to any test's behaviour.

These tests currently compile and run, but their layout does not match what the formatter produces. In the crash-safety test, the quoted project includes come in an ad hoc order: "host_rig.h", then platform/pid_alive, the protocol task definition, host/host_paths, connector/tasks and platform/files. A formatter with include sorting would put them in strict alphabetical order, so connector/tasks.h and host/host_paths.h go before host_rig.h and platform/files.h goes between it and platform/pid_alive.h. Because the headers are independent, reordering them should not change compilation. I still want a build to confirm that none of them was silently relying on an earlier include.

The rest of the crash-safety file needs the same treatment. In the streamed gtest messages, several `<<` operands sit on one line, for example "waited for the new build to run\n" followed by host.errors(). The formatter's convention is to break after a string literal that ends in a newline, so host.errors() moves onto its own continuation line. The EXPECT_TRUE that looks for the "install result=left-open ... reason=quit-marker\n" line is wrapped by hand, with the concatenation split across lines. The formatter instead breaks right after `contains(` and puts the whole expression on one continuation. None of this changes any string content or any operand, so the assertions and their failure text stay byte-identical.

The `Crash` aggregate initializers in `upgrade` and `open_at_start` are packed with a hand-chosen break. The formatter lays them out as column-aligned bin-packed rows instead. I have to make sure that the field order stays exactly as it is. Nine positional values go through unchanged: step, the open-at-start flag, the old build json, the new build json, the package mode, the delay 0, false, waits_when and build_after. A slip here would quietly reassign a case's parameters. The INSTANTIATE_TEST_SUITE_P block changes in the same way. `::testing::Values(` keeps its first argument on the same line, and each later argument is aligned under it. The long health_gate_then_ready and health_gate_quit entries wrap inside their own calls. The comment about a quit being kept and committed by the next start's gate stays in front of its case. The name generator lambda, which returns info.param.step, is untouched, so the test names stay the same.

I could hand-edit only the crash-safety file. But the supervise, host HTTP and upgrade tests have the same include disorder and the same hand wrapping, so running the formatter over all of them keeps the convention consistent. Otherwise the next edit to any of them would carry unrelated reformatting. In those files the changes are similar in kind. Includes are sorted, for example connector/tasks.h and the platform headers. A one-line function body is collapsed where it fits. Initializers that no longer fit are exploded one element per line, and short case tables are re-packed.

The edge cases are raw string literals and the long JSON in the supervise inspect case. The formatter must not split those, and it does not, because it only moves whitespace between tokens. The `R"(...)"` contents stay intact. The same goes for the adjacent string literal concatenation in the "USERPROFILE is required" message, which keeps both pieces in order.

No new test is needed, because there is no behaviour change to pin down. The check is that the suite builds and the same parameterized cases appear under the same names with the same results. Running the formatter in check mode afterwards should report these files as clean.